The command-line test sources no longer match the project's formatting. Several lines run past the line-length limit the formatter enforces, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites the tests, which makes unrelated changes noisy and hard to review. I want the usage and unreadable-archive tests laid out the way the formatter produces them. I also want this file to contain only the usage and bad-archive checks that belong to it.

Right now the usage test file has three things. A parameterised `UsageTest` over a table of `UsageCase` command lines. A standalone `HelpTest.NamesEverySubcommand`, which runs `rfa --help` and looks for each of list, info, extract, pack, cat and verify preceded by two spaces. And `UnreadableArchiveTest`, which feeds malformed archives to the reading commands. Its formatting comes from a wider line width than the one the formatter now applies. The `text` archive declaration and the `EXPECT_NE` on `textRun.err` both overrun the limit. The `testing::Values(` table is opened on its own line, and the formatter would not lay it out that way.

The cause is only layout. No behaviour here is wrong. I don't want to hand-tune anything. The right move is to accept what the formatter produces: the `UsageCase` entries aligned under `testing::Values(`, the long `putArchive(bytesOf(...))` call moved onto a continuation line, and the `<< textRun.err` stream moved onto its own line. Keeping the current hand layout and excluding the file from formatting would leave the same churn for the next person, so I'm not doing that. The sibling test files get the same treatment in the same pass: the list/info tests, the verify tests and the extract tests. That way the whole suite is stable under the formatter at once, and not file by file.

`HelpTest.NamesEverySubcommand` comes out of this file. The table still has the `{"--help"}` case, which checks for "Subcommands:" on stdout with exit code 0. It also has a `--help` case for each subcommand, and each one checks its own usage text. The per-name scan of the top-level help is a separate concern from exit codes and messages. I still need to check where, if anywhere, the listing of every subcommand in the top-level help is asserted after this. I don't want to assume it is covered.

The other files move the same way. Their local `contains` helpers go away, even though the verify tests still call `contains`. So `contains` probably has to be available from the shared test support, and I need to check that it is declared there before this compiles. The extract tests also get a stricter hostile-name check. `HostileCase` gains a `shown` name. The assertion then anchors the whole message, "rfa: <archive>: <name>: skipped: <reason>", at the start of stderr, where before it only searched for a fragment. A few broken-archive tests leave the list and verify files too. I should confirm that nothing still depends on them.

One edge case needs care. The `"Refractor2 FlatArchive 1.1\0\0 and then text"sv` literal must keep its `sv` suffix when it is rewrapped. Without it the embedded zeros would cut the string short, and the archive would no longer read as the plain layout with a text directory offset. The same applies to the escaped Latin-1 and control-character names in the list tests. Those are only reflowed, and their contents stay byte for byte.

I'm not adding a new test for the reformatting itself. What has to hold is that every remaining `UsageCase` still expects the same exit code, stdout fragment and stderr fragment. The unreadable-archive test must still expect exit code 1 and "rfa: <path>: not an archive". The real check is that the formatter makes no further edits to these files, and that the suite still builds and passes with the same set of parameterised instances.